When an invoice is refused because its item lines run past the limit after they are already placed, its half-filled report still goes to print. That report should be discarded so only earlier, completed invoices print. The standalone invoice family should also follow the print house's shared report cycle, including its dialog choices.

Today the standalone invoice edition carries its own geometry, its own TDialogo enum and a PreviewForcado flag. When an invoice overflows its item area after its lines are placed, the report is closed with what it held. The test in TooManyItemLinesAreRefusedAfterTheyArePlaced proves this: it finds two documents, and the second has "ITEM D" at line 9 and nothing at line 20. Printing a partial form for an invoice whose state is never written back ("A", not "I") is misleading. I'll make TEdicaoNotaAvulsa derive from the shared TCiclo, with AbreSemDocumentos set so an empty selection still opens a report. The cycle then decides the report's fate: discard it when nothing was written back, print the earlier one.

The test should pin down exactly one document, the report closed afterwards, invoice 101 still "I", and invoice 104 still "A" with number 40. The VariantPointsBeforeTheSelection test currently selects the host form's dialog through a boolean field. It now has to set Dialogo to talvo::TDialogo::DoFormulario, which probably lives with the shared cycle. A cancel must still produce no document.